The demo program shows the engine only through the database component and a helper file that writes rows directly. It creates a contacts table, adds rows, numbers them with a generator, rolls back one insert, lists tables and generators, and prints the engine log. The table component, which is how most users will actually work with data, does not appear in it at all.

The demo should show that component on a real file. It should define fields and indexes, append rows in a transaction, edit a row, find by key and nearest key, apply a range and a filter, and read the rows back after reopening. It should still run the integrity check and show one input the engine refuses. A newcomer should be able to see the everyday API working end to end.

The current main creates the database, then calls CreateContactsTable and AddContact from a separate rows file. It numbers contacts with a ContactNo generator and demonstrates a rollback. It then reconnects to list table names, system table names and generators, prints ContactLines, runs CheckDatabase, tries a refused generator name ("$Mine") and dumps GDBLogger's log lines. All of that exercises the database object. None of it exercises TQelTable, which is where field definitions, indexes, navigation, key search, ranges and filters live. A demo that skips those teaches the wrong entry point.

I'll rewrite main around one TQelTable called "people", built from a small static array of people with name, city and birth year. The field definitions are ID, Name, City, Born and a Notes memo. The index definitions are a primary unique ixID, a case-insensitive ixName and a plain ixBorn. The rows go in with Append/Post inside StartTransaction/Commit, with IDs stepping by 10 from 10. Two small helpers, PrintRow and PrintAll, keep the output code short; PrintAll walks First/Next until GetEOF and prints GetRecordCount. After that the demo shows, in order:
- FindKey on ID 20 followed by Edit/Post;
- FindKey on ixName with a lower-case name, to prove case-insensitivity;
- FindNearest on "C";
- SetRange on ixBorn for 1850..1915;
- a filter text combining City and Born.

The generator, rollback, table listing and log dump go away. The helper file's declarations are no longer needed, so the vector include drops out too. The rows file itself can probably be removed from the build, but I need to check that nothing else links against it.

For the reopen, I set the index name to ixName while the table is closed and then open it. That only works if naming an index on a closed table is remembered and selected at open. The table's SetIndexName currently calls InternalSetIndexName when inactive, and I'm not sure that survives Open. So it should go through a before-open path, and a test should pin it. That test would close the table, set "ixName", check that GetIndexName reports it both before and after Open, and check that iteration comes back in name order. Without this, the demo's "by name" listing would quietly come out in ID order.

The refused input becomes a duplicate primary key. I append ID 10 again, catch EQelDatabaseError and Cancel so the table leaves insert state. The custom message may be empty for this kind of error, so I fall back to what(). The outer catch widens to std::exception, because field access or variant conversion could throw something other than the engine error. It also flushes stdout before writing to stderr, so partial output isn't interleaved badly.

Edge cases: FindNearest on "C" should land on the first name at or after it. With a case-insensitive index that is probably Edsger Dijkstra. I print whatever the cursor is on rather than asserting a particular row. The filter runs in the current index order, and ixBorn is still selected after CancelRange, so the London rows come out by birth year. The Emmy Noether lookup after reopening reads the memo back, which shows that large values persist.

Alongside the demo, the bench gains dataset cases driving TQelTable. EmptyTable is reworked to release record, large-value and index pages instead of deleting rows one by one. That needs its own test: the owner's pages are gone afterwards, a second table of the same size barely grows the file, and the emptied table works normally again.